Loading a scene gives no hint when there is nothing for the Tessarin plug-in to act on. A description, glTF or saved scene file can load and build without complaint even though no node carries a Tessarin skin, or a skin on some node has no bones and so leaves its mesh untouched. Users then wonder why commands do nothing. The CLI should warn on stderr after a successful load in both cases, naming the file and, for a boneless skin, the node. Loading should still succeed.

Today LoadSceneFile checks the format, parses the file, and finishes with OpenPlugin and Build. It returns true as soon as the scene is built. Nothing looks at what the scene holds, so a scene with no Tessarin skin, or with a skin whose bone table is empty, loads without a word.

I'll move the current body into an anonymous-namespace LoadAnyScene and make the public LoadSceneFile call it. Once LoadAnyScene succeeds, it calls WarnAboutSkins and then returns true. WarnAboutSkins uses FindSkins from skin_access. If the list is empty it prints one warning for the file. Otherwise it prints one warning per skin whose editor's Table().boneCount is zero, giving the node name through WideToUtf8Text(GetName()), so it needs the utf8_text and inode headers. Warnings start with "tessarin: warning:" so they can be told apart from errors.

I'm making WarnAboutSkins public and declaring it in the header so that other callers that build a scene some other way can probably reuse it. LoadSceneJson keeps its current behaviour for now. The warnings must not change the return value. They also should not fire when loading fails, which is why they run only after LoadAnyScene succeeds. A saved scene gets a description without nodes. That path probably also ends in Build, so it gets the same check.

Tests should pin three things: the exact warning line for a scene with no skin, the node-named line for a boneless skin, and a clean stderr for a normal skinned scene. Any command tests that compare stderr exactly may need updating if their fixtures lack skins.